The speech-dispatcher speaker exposes `ready()` and `lastMarkAt()`, and each daemon event carries an arrival timestamp, only so tests and the bench can look inside it. These hooks tie the checks to the speaker's internals, not to what the user sees and hears. They should go. The checks should judge the balloon and readiness from the outside, against the sound actually played.

Right now the header includes `<chrono>` so that `Event` can carry a steady_clock time point `at`. `handle()` copies `e.at` into `lastMarkAt_` when a mark falls inside the current chunk. The public `ready()` returns `state_ == State::Ready`. None of this affects speaking. It only lets the end-to-end test wait for warm-up, check that the speaker fell back, and measure balloon lag from the mark's arrival, and lets the bench do the same. The mark's arrival time is not the moment the word is heard, so a lag measured from it shows that events are passed on quickly, not that the balloon matches the voice.

I'm removing the field, the member, both accessors and the include. In the source file the `Clock` alias and the timestamp in `Channel::deliver` go too. The test then warms up by saying "Yes" and waiting for the sound to stop. It checks that the first unit comes within 100 ms of the first sound, and that the last unit comes no earlier than half the sound's span after its start. The bench detects fallback through the `notice` signal, not `ready()`.